Opening a named pipe in the spreadsheet document freezes the program. The open waits for a writer that never comes, and that happens whatever extension the name carries (.csv, .txt, .ssf, .ogy, .xls). What should happen is that the open fails at once, with one message that names the file and says it is not a regular file, and that the current document is left exactly as it was. A workbook load that fails should report its failure in its own words. This matters because one mistaken pick in the open dialog should not hang the application.

As far as I can tell, the document's OpenFile picks a loader by extension and passes the path on. The loader then opens it with an ordinary stream or string-list read. For a FIFO with no writer, that open blocks. Another test file changing alongside this one expects the core readers (readFileBytes, TFileStream, TStringList::LoadFromFile, TMemoryStream::LoadFromFile) to throw EFOpenError with "Cannot open file \"...\". Not a regular file" for pipes and devices. So the refusal belongs in the file layer and not in each format's code. The document should then show the reason through its usual message path and return false.

The document has to keep its state after the refusal: its file name, its modified flag and its cell contents must not change. That means the check comes before anything resets the sheet or sets the caption. I need to check that each loader path (text, ssf, ogy, xls) reads through the guarded primitives. The .xls path probably wraps errors in its own message, which reads "Falied to load file \"...\"!", typo included. I accept that message as it stands rather than rewriting it here.

The test makes a real FIFO under each of the five names with mkfifo. It dirties a document, calls OpenFile, and asserts four things: the call returns false, exactly one message is added, the message contains the expected reason, and the caption, modified flag and cell are unchanged. If the guard is ever lost, the test hangs rather than fails, and that is still a clear signal.